vartok-perft gives no help. Asking for it just prints the bare one-line "usage: vartok-perft FEN DEPTH" as an error, with nothing on what the tool counts, the depth range or the output format. It should answer a help request with a short description, the way the other developer tools now do. It also stays silent when a FEN's en-passant square is dropped as impossible, and should report that on stderr.

Today main checks argc != 3 and prints a one-line usage to stderr with status 2. There is no help path, so help arguments probably land on that error, or on the FEN parser when they come with a second argument. I'm moving the text into a usage constant. It says DEPTH runs 1 to 20 (max_depth is 20) and describes the per-move lines like "e2e4: 20", then the total and speed. The shared answer_help helper handles the help request before anything else and returns a status when it handled one. I use the same text for the wrong-argument-count error, printed with fputs, and the exit status stays 2. This follows the pattern the other tools adopt (analyse, ai-bench, font and sprite converters) instead of a separate hand-rolled flag check here.

load_fen now takes a fourth output, probably a note naming an en-passant square that no pawn could just have crossed. Parsing succeeds in that case, so I print the note as a "vartok-perft:" line on stderr and keep counting. That keeps stdout clean for scripts that compare counts. Tests should pin down that help returns the helper's status with the text, that the wrong argument count still exits 2, and that an impossible en-passant FEN still gets counted while the note goes to stderr.